Loading a long binary value such as a stored picture is slower than it should be. The whole buffer is zero-filled before the bytes are copied in, a message capture is opened and closed for every page, and libmdb swaps whole page buffers for every chain row. Large pictures should load with each byte copied only once. A chain row whose recorded offset falls outside its page should still be reported as damage.

Today Field::Value sizes a vector to the declared length, which zero-fills it, and then Read copies into it, so each byte of a picture is written twice. NextPiece also builds a LibmdbCapture on every page, and that costs about as much as reading the page. For chain rows it calls mdb_ole_read_next, which swaps whole page buffers for each row. I'll move the copy loop into a templated Serve that hands each piece to a callback and holds one capture for the whole call. Read then becomes a memcpy callback, and a new AppendTo inserts into a reserved vector. Field::Value switches to reserve plus AppendTo.

Chain rows get their own ReadChainRow. It reads the page with mdb_read_alt_pg, looks up the row offset masked by 0x1FFF the way libmdb does, and copies the row data out. A short page read returns 0, which ends the piece. An offset beyond the page must also return 0 rather than read past the buffer. The value then ends early, and the existing "its pages hold N of the M bytes it declares" damage message is raised. A test should corrupt the second row's slot to 0x1FFF, expect that message, and check that whole and chunked reads fail the same way.